A query over a UNION ALL view that is split into arms still has each arm sorted by SQLite. The open arms keep the database held, so a session write has to make them let go first. I want each arm read unordered, with ordering done on our side before the merge.

Today each arm's statement is the whole query over one arm, and it keeps the ORDER BY list in its tail. SQLite sorts each arm, and the workers read ahead batch by batch while holding the database. So `SqliteEngine::run` has to check `changesTheFile` and call `releaseDatabase` before a write, spilling an open query's remaining rows to a `RowFile` one row at a time. I want the arms to emit rows unordered, still carrying the trailing merge-key columns. Each worker would then order the rows it has read and write them as ordered runs to a temporary file, so the merge works from runs and does not depend on the engine's order. I therefore append `list` to the tail only when not splitting. I also update the `QueryArms` comment, since it must now say the arms are unordered and ordered by whoever merges them.

Several other things have to change with it. `RowFile` needs to store whole batches, with a row count in each record's header. `RowBatch` needs a way to copy a single row across when building runs. The workers' `open` no longer takes the arm statements as an argument. The `releaseDatabase` call and the change-tracking in `TableAccess` are probably no longer needed, but the workers still need a look to confirm that nothing else relies on them. Ties must still go to the earlier arm. The tests should pin that a session's rows equal the single-statement rows, including when a cursor is dropped half read before a write.